Large DOCX and ODT files are read whole into memory before their text is taken out, so a big document can exceed the memory a run may use while the same text given as plain text lays out fine. Documents should be read in pieces, with bounded memory, and give exactly the same text as before. This includes details settled late in the file: the number format of footnote marks comes from the body's last section properties, and must still apply to marks far from the body's end.

Today `DocumentKindOf` takes the whole file as a `string_view`, and the readers get the same complete buffer. I am changing detection and reading to pull bytes through a `DocumentBytes` source with `ReadAt`. Only a small start is read to learn the file kind, and for XML a bounded probe of up to 1 MiB. The tests here still want to hand over an in-memory string. So I am giving them `DocumentKindOf` and `ReadDocumentText` from the testing namespace, in `oracle/document_in_memory.h`, which wrap a string and read it through the same pieces the program uses. This file and the other reader tests switch to those with a using-declaration, and the fuzz target calls them by their full names.

The risk in reading in pieces is state that is known only at the end. In a DOCX the body's closing `w:sectPr` can carry `w:footnotePr` with a `w:numFmt`. That format decides how every note mark is written, including marks whose paragraphs were read many pieces earlier. If text is emitted as it streams, those early marks would come out in the default format. The reader probably has to learn the last section properties before it writes marks, or hold marks open until then. I still need to check how the DOCX reader orders this.

The test builds 3000 paragraphs, with a footnote reference wherever `i % 500 == 7`, and ends the body with an upper-Roman `numFmt`. It asserts the expected text is over 100000 bytes, so the notes span several pieces. It then expects marks I through VI, each after its paragraph and before its note. I compare with `EXPECT_TRUE(... == ...)` so a failure does not print the huge strings.